When a sender changes speed in the middle of a transmission, say from 18 to 32 WPM or from 6 to 60, the timing estimate keeps the old dit and dah. Its medians are weighted towards the newest marks, but they still lean on the marks of the old speed. Marks at the new speed are classed wrongly, and the filter length that follows the timing stays sized for the old sender. The decoder should settle on the new speed within about two words, with every mark in its right place and at its right length.

TimingEstimate keeps a window of recent marks. It clusters them into dits and dahs and takes age-weighted medians, where each older mark weighs AgeWeight less. That makes it robust to a stray mark, but the same robustness makes it slow to follow a real jump in speed. After a jump, the older marks keep pulling the dit towards the old value until enough new marks have pushed them out of the window.

The fix I want is to forget outright when the newest marks clearly belong to another speed. I check this inside estimate(), before clustering. Over the last six marks, there are two cases. If none falls within a factor of 1.4 of the current dah, and at least half are 1.4 times shorter than the current dit, the sender has sped up. If none falls within that factor of the current dit, and at least half are 1.4 times longer than the current dah, the sender has slowed down. In either case I erase every mark older than those six. Requiring that no mark looks like the old kind keeps a sender's normal spread or one misjudged mark from triggering a reset. There is one awkward case: a sender three times faster keys dahs about as long as the old dit. That is why the faster test asks for no old dahs rather than no old dits. I skip the check when there is no dit yet, or when there are six marks or fewer. Tuning AgeWeight instead would trade away the stability against stray marks, so I prefer an explicit reset.

The header comment should mention this behaviour. Elsewhere the detector gains a fallback for a filter that is too long, but that is separate from this. The test needs to key one text at one speed and then another straight after at the new speed, covering jumps in both directions up to 6→60. It should then check that every mark after "cq de " matches in count, start and end within a fraction of the new dit.